When I unpack an archive into a folder that already holds files from an earlier unpack, such as pictures I have edited since, the command line gives me no way to keep those files. Nothing on the command line mentions them either. I want unpack to tell me how many files differed and where, and I want a `-n` / `--no-clobber` option that keeps them, along with their manifest lines. Replacing stays the default. This matters for scripts that re-unpack over a working folder.

`main` turns the parsed `CommandLine` into `TerminalUi::Options`. Today only `showProgress` comes from a flag: `-q` and whether stderr is a terminal. The user-interface interface is gaining a single question, `AskToReplace`, which is asked once when an action would write over files that differ from what it produces. Because it is pure virtual, every implementation needs it, and `TerminalUi` is one of them. The Qt shell and the test UI probably need it too; I still have to look at those.

The terminal should not prompt on stdin. The command line is used from scripts, and a prompt would hang or read garbage. So `TerminalUi` decides from an option instead. `keepDiffering` selects `Keep`, otherwise `Replace`, and either way it prints the matching note (`keptNote` or `replacedNote`) through `ShowNotes`. That way the user always learns what happened. It never returns `Cancel`, which belongs to an interactive dialog.

On the parsing side, `CommandLine` gets `noClobber`, set by `-n` or `--no-clobber`, and `main` copies it into `options.keepDiffering`. The flag is accepted with any command and only matters where a command asks the question, which is unpack.

The usage text needs a line for the option. The unpack description should also say that differing files are replaced with a note. I'll widen the option column so that `-n, --no-clobber` fits.

Tests should cover several things:
- both spellings set `noClobber`, and it is off by default;
- `AskToReplace` returns `Keep` and prints the kept note when the option is set, and `Replace` with the replaced note when it is not;
- an unpack over an edited file leaves that file and its manifest line alone under `-n` and replaces them without it.